The live capture loop allocates fresh storage on every sweep. It reads each scanraw frame into a new Sweep, then moves that Sweep into the live record, only for the history to copy its levels out. For long captures at high sweep rates this churns the allocator for nothing. The loop should reuse its frame bytes and its decoded sweep across the whole capture, with unchanged behaviour for rejection, saves and stopping.

Right now sweep_loop calls instrument::read_scanraw_frame on every pass, which hands back a newly built Sweep. It then moves that value into take_live_sweep, which moves it on into apply_sweep. The history already keeps its own copy of each sweep's levels, so ownership of the Sweep is never needed. The moves add nothing, and the per-sweep buffers are allocated and then thrown away. I want a single frame byte vector and a single Sweep that live outside the while loop, filled on each pass by a read_scanraw_frame_into variant that writes into caller-owned storage.

For that to work, take_live_sweep and apply_sweep have to take const Sweep& rather than a Sweep by value. The same goes for the friend declaration in SweepHistory and the header comment on apply_sweep, which should now say that the sweep's levels are appended. I keep the by-reference route rather than moving the buffer in and back out on each pass. The move-out-and-back approach would leave the loop holding a moved-from Sweep, and it still gives the history nothing it doesn't already copy. Because check_live_sweep runs under the same lock and only reads the sweep, passing a const reference is enough. The error path is unchanged: a failed read returns its error, and a rejected sweep still skips serve_save and leaves it to the stop to end the loop.

Tests should check that consecutive sweeps decoded into the same buffer land in the history as separate, correct sweeps, so no stale points carry over from the previous sweep. A benchmark comparing decoding into a reused buffer against a plain write floor would show whether reusing the buffer pays off.